When an erasing write to the Corvalen fails or is cut short, the app offers the backup taken just before the write. Saying Yes today only loads that backup into its page: the phone list, the parameters or the RFID tags. The user must then use Write All to put it back on the panel. That extra step is easy to miss and leaves the panel wrong. Saying Yes should instead write the backup straight back to the panel. The user should first see what will be replaced and be told clearly how the restore ended.

Right now `offerRestore` names the backup and asks "Load it, to write it back to the Corvalen?". On Yes it emits `restoreRequested`. By the header comment, the listener loads the backup into its page, and from there Write All puts it back. So the panel is only repaired if the user takes a second, separate action after a write that has just gone wrong. I want Yes to mean the restore itself. The question text becomes "Write it back to the Corvalen now?". `restoreRequested` becomes a signal the window answers by running a new `restoreWithBackup` on `PanelBackups` once the failed write has ended.

I could reuse the page path and just trigger Write All after loading. That would overwrite whatever the user has in the page and tie the restore to the page editors. Instead, `restoreWithBackup` reads the backup file itself and hands the actual writing to `BackupRestore::restore` over `ctx.link`. It keeps the same safety steps as a normal erasing write. It goes through the existing gates `beforeDirectoryWrite`, `beforeParameterWrite` and `beforeTagWrite`. Those keep what the panel holds now and ask the question with the comparison as details. The question says which kind is replaced, using `BackupKinds::caption` lowercased, and with which backup file.

Each kind reads differently. A directory backup is loaded from `entry.path` and turned into entries with `BackupFiles::directoryEntries`. A parameter backup needs its companion file found through `BackupContent::fileWithSuffix(entry, "records")` and parsed with `ParameterRecordSet::fromFile`. A tag backup is parsed with `StoreImage::fromFile`. A load or parse error that fills `why` is shown as an error, and nothing is written. I should check what a default-constructed `Gate` carries. If a load fails without setting `why`, or `fileWithSuffix` returns an empty name, the outcome depends on `gate.proceed` starting false.

The function refuses while not logged on, with "Log on to the Corvalen first.". It also refuses when `ExchangeGuard::Scope` cannot be taken, so it never runs beside another exchange. Around the restore it shows the transfer window and busy cursor and then clears both. It reports a `result.error` string, or "There was %1 error(s)" for `result.failed`, or "Restored %1 from %2." on success. It returns `result.ok()`. Elsewhere, the main window gets `enableBackups(folder)`, a `backups()` accessor and a File > "Backups..." handler. `main` calls `enableBackups(BackupStore::defaultFolder())`, because without that call no backups are taken. The window must connect `restoreRequested` so it runs the restore after the failed write's guard is released. Otherwise the scope here fails to open.

Tests should cover several cases:
- Offline: the error message appears and nothing is sent.
- Guard already held: the function returns false quietly.
- The user declines the gate: no write happens.
- Parameters with no companion records file: nothing is written.
- A corrupt tag or parameter file: its parse error is shown.
- A restore with some failed entries: the error-count message appears and the function returns false.
- A clean restore of each kind: the "Restored" message appears.